Several window files each define their own small helper that creates a push button with an object name and auto-default switched off. These copies are identical apart from their names. The goods master-data window should use one shared helper instead, so the buttons behave the same everywhere and changes happen in one place.

The goods master-data window currently keeps a private MakeButton in its anonymous namespace. It constructs a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and turns auto-default off. The same body is repeated under other names in other windows: button, makeButton, and a ReminderWindow member. Keeping these copies in step, especially the setAutoDefault(false) habit that stops Enter from firing the wrong button, is fragile.

I'll drop the local copy and include the shared window-habits header, where a MakeButton with the same signature is being added next to FocusNextControl. Because the name and parameters match, call sites in this file need no edits. The thing to check is overload ambiguity: with the local definition gone, nothing in the anonymous namespace should shadow or clash with the shared function. A test should confirm the goods window's buttons still carry their object names and report autoDefault() as false.